Today the run recorder only reports trouble as free-text problem lines. A caller cannot tell which run a record belongs to, or whether it waits in the spool, was lost, arrived late, was moved aside, or waits for another database. Callers such as the history verb and the flashing run need each of these outcomes as a per-run status so they can report it to the user properly.

Right now the recorder's header exposes only problem(text) and stored(runId, inDatabase). The worker's drainSpool returns quietly when the database cannot be reached. A negative drain count becomes a problem line, and spooled records that later reach the database show up only as a debug log count. So a spooled record arriving late, or lines being moved aside, never reach the caller with a run id. I want a second signal, notice(runId, status, text), with a fixed set of status words: not-recorded, lost, recorded-late, rejected, waiting and spool-error. runId stays empty when the word covers several records.

I keep problem() as it is, since existing connections rely on it. A recorded-late arrival is not a problem, so it gets only the notice. The spool also needs a name to file records under: the target's display, or the masked URL when parsing fails. That means the recorder holds an m_destination and passes it through to the worker's constructor. Counts of records waiting for other databases should come once, at start, and even when the connection fails. Tests should check each status word, the empty runId on the aggregate ones, and that recorded-late never reaches problem().